When a rebuild's gbak or interpreter command fails, the user sees only a failed rebuild. The rebuild cannot report what gbak printed as its error. If this program dies mid-command, the interpreter and gbak can keep running against the database. Errors should be reported, and children should never outlive the program.

Today runbatch writes the command into the batch file, starts the interpreter with our environment plus the extra names, and waits with whileWaiting. A stop ends the child and everything it started with db::Interrupted, but nothing ties the child's life to ours if we are killed. Its standard error is not captured either, so the caller gets only an exit code. The rebuild now drives shutdown, backup and restore, and it needs gbak's error lines to say why it ended. It also cannot leave a gbak attached after we crash. I'm adding an optional std::string* errors, null by default, so existing callers don't change.

For the lifeline, a pipe whose only write end we hold works better than a timer or polling. The interpreter inherits the read end on a fixed descriptor and learns its number from an environment variable. It sees end of file the moment we are gone, however we ended. Both pipes must be close-on-exec except where dup'd. Captured stderr is capped, and the last part is kept. Tests should check that stderr text arrives in errors and that killing the parent ends the child.